When the UI re-renders a core message in the user's language, a file name or other carried text containing "%2" gets mangled. Also, when no translation exists, the line should come through exactly as the core wrote it. Messages must show captured text faithfully.

ShownLine walks Patterns(), and for the first whose regex matches the line it translates pattern.source. It then fills the placeholders by calling QString::arg once per capture. Each arg call replaces the lowest-numbered remaining %n. So if the first captured value, say a file name, contains "%2", the next arg call substitutes into that text as well as into the template's own %2. Captures are also shown recursively at depth below 1, so a nested message can bring in percent signs too.

I'll collect the captures into a QStringList and make a single multi-argument arg call, which substitutes in one pass and leaves "%2" inside arguments alone. That needs a switch on the count: 1, 2, otherwise 3. The default assumes a match with more than two captures has exactly three, so I should check that no pattern has none or more than three. If translate returns the source unchanged, I return the original line, which also avoids re-substituting. Tests: a file name with "%2" stays intact, and an untranslated match returns the line verbatim.